Long music fades drift. A gain ramp that runs over many frames, such as a fade of a few minutes, does not stay a straight line, and it can step at the end when it lands on its target. Fades of any length should stay linear from start to target.

Today `TGainRamp::Next` adds a float `step` to `value` on every frame and snaps to `target` only on the last frame. `MoveTo` works out that step in float as (to − value) / framesLeft. Over a long fade there are a great many frames and the step is tiny. Each addition rounds, and the step itself is already rounded. The error builds up frame by frame, so the curve bends away from a line, and the final snap to `target` can be a visible jump. Keeping the running sum in double would only slow the drift, not remove it.

Instead, I compute each value directly from the frames left, as target − step × framesLeft, with `step` held as a double. Nothing then builds up from frame to frame. When framesLeft reaches 0 the value is exactly `target`, so the separate snap goes away. `MoveTo` has to compute `step` in double to match. It keeps 0.0 for a zero-frame move, where the value is already set to `to`. A test should run a very long fade and check that the steps between frames stay even and that the last value equals the target.